When a pondering search ends, the supervisor decides between "aborting" and "now play on the clock" from a separate flag that only mirrors what the stop and ponder signals already record. The two can disagree. The decision should follow whether a stop really arrived.

Today watchSearch waits in waitForPonderEnd and then reads ponderHitSeen. ponderHit sets that flag before it sets ponderEndSignal, and superviseSearch clears it next to the event resets. So the state of the search lives in two places. If "ponderhit" is followed quickly by "stop", the flag says "continue" even though stopSignal is already set. The watcher then goes on to waitShowingProgress with a time budget instead of leaving at once. That probably returns early anyway, but only by accident. I would rather ask the event that actually means "stop" with a zero-timeout waitEvent(stopSignal, 0). Any stop, whether before or after a ponderhit, then aborts. A plain ponderhit leaves stopSignal unset, so the timed phase follows.

This only works if "stop" sets stopSignal before, or along with, ponderEndSignal. I still need to confirm that in the stop path. Once the flag is gone, superviseSearch and ponderHit have nothing left to reset or set beyond order and the events. A test should cover three cases. A stop while pondering returns without any budget wait. A ponderhit alone enters the timed phase. A ponderhit followed at once by a stop aborts.